When two copies of the program run in the same folder and both save settings at the same moment, they use the same twin file name. One copy can delete or rename the other's half-written twin, which can lose one save or corrupt the result. Concurrent replacements in one folder should not interfere with each other. A failed rename should also stop leaving a stray twin behind.

Right now `replace` in atomicfile removes any stale twin, creates the twin with O_EXCL, writes, syncs and closes it, renames it over the target, and then reopens the folder only to fsync it. Nothing keeps two processes apart. Process A's RemoveStaleTemp can unlink B's fresh twin, and A's rename can move B's partial content into place. I want an exclusive flock on the folder fd, taken as a new first step `Step::Lock` and held from stale-twin removal through the folder sync. Closing the fd in the destructor releases it, and syncFolder can reuse the same fd instead of opening the folder again. Locking the twin file itself doesn't work, because the twin is unlinked and recreated. I'll retry LOCK_NB with a short sleep until a deadline, so a stuck writer costs a bounded wait instead of a hang. EINTR is retried too.

Since a missing folder now fails at Lock, the ENOENT test has to expect Step::Lock. A failed rename should now discard the twin, so the header comment and the rename test row change: no twin is left. Tests need a Lock row in the per-step table, and probably a check that concurrent writers serialize.